The --check expressions can only test the peak current and power density of a single cell, j_max and pd_max. Those values grow as the shape is painted finer, so they are a poor pass/fail criterion. The report already prints an averaged peak over a --peak-size square, which is what --power-limit judges. We want checks on that averaged peak too, named j_avg and pd_avg, in the same units. When a run computes physical figures but gets no averaged peak, for example at a corner contact, the check should fail and say why.

Today a check resolves a name through the quantity table, and Evaluate looks up the measured value by quantity index. When there is no value, or it is not finite, OutcomeLine prints "check EXPR failed: NAME is not known" and nothing more. That is fine when a quantity was simply not produced. For the averaged peak, though, the report already knows the reason it is missing. AveragedLines builds that reason inline: the memory budget message, the corner contact text, or "the refinement gave no second level". A bare "not known" would throw that away.

I'm adding JAvg and PdAvg to the quantity table with the same units and aliases as j_max and pd_max. They have the same requirement (--cell-size and an operating point), and WillMeasure marks them measured whenever figures are physical. I'm moving the reason text out of AveragedLines into a shared AveragedPeakMissing helper, so the report and the checks say the same thing. I'll keep a per-quantity reason string next to the value in Measured, which Evaluate copies into the outcome only when the value is missing. The other choice is a second error path, or failing at parse time. But whether the averaged peak exists is only known after the run, and parse time can only reject quantities the run will not compute at all. A reason carried per quantity also keeps it off unrelated checks. MeasuredOf fills both values from the averaged figures, or sets the same reason on both when they are absent. The help footer also needs j_avg and pd_avg, plus a note that a quantity without a value fails its check.

Edge cases: pd_avg needs to accept W/mm2, W/mm^2 and W/mm² with milli prefixes, and must reject A/mm. j_avg is the other way round. The Within tolerance form and an uppercase name should work as they do for the other quantities. A value that is not finite should still take the unknown path. An empty reason must print exactly as before, with no empty parentheses.

The tests should parse "j_avg<=1.5kA/mm" as 1500 and "pd_avg<=100mW/mm2" as 0.1, and "PD_AVG=0.1W/mm^2+-1%" as Within with a tolerance of 0.001. Cross-unit expressions must be refused as unknown units. An evaluation test should set a reason only on pd_avg, leave j_avg unset, and set pd_max. pd_avg then fails with the reason in parentheses, j_avg fails with the plain "is not known", and pd_max passes. That shows the reason belongs to one quantity only.